A web page that shows the tq580 faceplate artwork cannot tell which calculator key sits under the pointer. The exported interface gives a key's caption but not where the key lives in the artwork. Pages need a way to match artwork elements to key indices for hover and click handling.

The exported C interface can already give a key's caption through tq580_key_caption and look a key up by caption. Each keypad entry probably carries an artworkGroup naming its group in the faceplate artwork, like "_btn_7". No export gives that group out, so a page that catches a pointer event on the artwork has no way to map the element it hit back to a key index. I'll add an export in the same style as tq580_key_caption. It keeps a static std::string, fills it from tq580::Keypad()[key].artworkGroup, and returns c_str(). Returning a char* into a static string means the pointer is only good until the next call, which is the same contract as the caption export, so callers can copy it the same way.

An index outside 0 to kKeyCount returns an empty string. That spares the page a null check. It does mean "" stands for both "out of range" and a key with no artwork group, which the comment does not say. A test should check that a known key returns the expected group id, and that -1 and kKeyCount both return "". The page's JavaScript glue probably needs updating to call the new export.